The per-unit CLI port test can interrupt a run or crash a unit, but it cannot check what happens when the setup file changes on disk while units are mid-run. I want a table row that rewrites the setup file during a run, so we can pin down how the CLI reacts to a live configuration change.

Today the test reads the third column of each row as an action. For "interrupt" it waits until the CLI has one child per port, which means every unit is talking and no slow unit has reached its store command yet. Then it sends SIGINT to the CLI. "crash" picks a unit by its 1-based index. The moment after all units start but before any stores is also the right point to change the setup file underneath them. So I would reuse that same waitUntil block for a new "change" action rather than copy it.

In that branch, "change" writes a fresh setup file holding "Parameter <Equals> Value" and "3=1" with CRLF endings. It does not kill the process, and "interrupt" keeps its SIGINT. writeFile and the setup path are probably already set up earlier in the test, but I need to check that. The new rows in the test table also need expected records that say what a mid-run change should produce. Those rows are what actually pin the behaviour down.